In JSON Lines mode, a consumer that reads output line by line cannot reliably learn how a run ended. A crash in a step, a crash while the plug-in unloads, an interrupt, and scripts refused before anything ran should each appear as exactly one complete JSON object on its own line. Refused scripts in particular should list each error line, with quotes and other characters JSON requires escaped. Today these endings are probably not all produced by the JSON sink, so tools reading the stream may miss or mis-parse them. Each ending should be checked to parse as a single well-formed line.

Today the JSON sink's crash text comes from crashOutput, which takes a Step and a callback name from the runner. For the unloading case it gives a breach remark and returns object.done() plus a newline. The sink has no way to report refused scripts, and the header's crash-text comment does not say that the sink prepares it. The sink's only test checks that jsonString escapes what JSON requires. I am moving every ending into the sinks. crashText builds from a StepResult and derives the kind and callback from its data. A new scriptsRefused splits the error text on newlines, escapes each line, and writes a "refused" object carrying an "errors" array.

The test should not compare whole strings, because member order and remark wording may change. Instead I will parse each ending as JSON Lines and assert that there is exactly one line and that it parses. Then I will check a few members against their raw written text: for a step crash, line 4, kind "event", and crash "onEventCommand"; for the unloaded crash, kind "crash" and while "unloading"; for the interrupt, kind "interrupted"; for the refusal, the exact escaped array. That needs a small shared parser that maps member names to their raw values, probably placed beside the other harness tests.

There are some edge cases. The event text carries embedded quotes, so escaping inside the crash object is exercised. The refused error text has two lines, one of which contains quoted words. The split loop stops once start reaches the end, so a trailing newline gives no empty element, and empty input gives an empty array. Because scriptsRefused writes to the sink's stream rather than returning a string, the test captures an ostringstream. Any forwarding sinks, such as the fuzz driver's wrapper, need the new methods too.